The service supervisor serves its control socket one caller at a time. A caller that connects and sends nothing, or a queue of slow callers, can keep every other control waiting, root's included. A caller whose wait has already run out may also see its control carried out later. Callers should be served side by side, root first, and no single user should be able to crowd others out. A control should start only while its caller still waits for the answer, so a reported failure stays true.

Today the loop polls a fixed array of at most three descriptors: the signal fd, the service channel, and probably the listening socket. Each new connection goes to OnClient, and m_PendingClient holds the one caller whose control the handler has. The listen backlog is 16. I expect OnClient handles a connection from accept through reading its request before the loop moves on, so one silent peer stalls the supervisor. On the client side, ServiceHandle::Control connects with no time bound and bounds only the wait for the answer. The supervisor never learns how long that caller will keep waiting, so it can begin a control after the caller has already given up.

I'll keep every connection as a Caller in m_Callers and poll them all. It holds the fd, uid, whether the request has been read, the control and one deadline. That deadline first limits how long the request may take to arrive, then how long the caller waits for the answer. OnListen accepts a limited number of connections per turn. OnCallers reads requests. DispatchNext hands the next waiting request to the handler, root's first, and only if the caller's deadline has not passed. CallersOf enforces a per-user cap for users other than root. The rejected get an answer through Refuse, which shuts down reads and drains the socket so the reply is not lost to a reset. TimeoutMs must take the callers' deadlines into account. The client sends its remaining wait as waitHint, keeping back a margin for the answer to arrive, and bounds its connect with SO_SNDTIMEO.

Tests should check these cases:
- A silent connection does not delay a root control.
- A non-root user's connection past the cap gets a refusal answer.
- A caller that hangs up before its turn is dropped.
- A control whose caller's deadline has passed is never begun.